The end of the run command has grown into one long block that does two separate jobs. It finishes or discards the trajectory, writes OUT, and commits the trajectory. Then it picks the one-line message and the exit code for a fault, a reader that has gone, or a stop signal. The two jobs are hard to tell apart and to check on their own, so I want them separated and readable. Behaviour, messages and exit codes must stay exactly as they are. The comment about how opening the trajectory can fail should also describe what happens accurately.

After the step loop and `progress.Finish()`, `RunCommand` sets `readerGone` from `frames != nullptr && trajectory.ReaderGone()`. It then works in a fixed order. If frames are being written and the reader is still there, it takes `hooks.trajectoryStatus` and, if that is fine, calls `trajectory.Complete()`; any failure goes to `FileFailure` on the trajectory path. If the reader is gone it calls `Discard()`. Next it writes OUT with `WriteConfigFile`, and only after that does it `Commit()` the trajectory. Once everything is saved, it checks fault, then reader gone, then `StopSignal`, builds the message with the shared "holds the state" phrase, and returns `ExitStepRefused`, `ExitBrokenPipe`, `ExitSignalBase + StopSignal` or `ExitOk`.

Nothing here is broken. The problem is that saving and reporting are tangled together, and `std::to_string(sim->StepCount)` is repeated in every branch. I will split the block into two helpers in the anonymous namespace. `SaveRun` takes the options, the state, the `TrajectoryWriter*` and the trajectory status, and returns `ExitOk` or a file failure. `ReportRunEnd` takes the options, the state, the optional `StepFault` and `readerGone`, prints the line, and returns the code. The step count string is built once. `RunCommand` ends by calling `SaveRun`, returning its result if nonzero, and otherwise returning `ReportRunEnd`.

`SaveRun` works through the pointer it is given, not the `trajectory` local, so it needs its own check of whether the reader is still there. `writeFrames` is `frames != nullptr && !frames->ReaderGone()`. When `frames` is set it points at `trajectory`, so this matches the old `frames != nullptr && !readerGone`. Discarding now happens in an `else if (frames != nullptr)` branch. That covers the same case as before, because the old `readerGone` could only be true when `frames` was non-null. The ordering has to stay the same: complete, then write OUT, then commit. That way a failed OUT write never leaves a committed trajectory in place. I still compute `readerGone` in `RunCommand` and pass it to the report, so the message does not depend on `SaveRun` having run.

The early return `if (const int result = SaveRun(...))` only works if `ExitOk` is zero and `FileFailure` always returns something nonzero. Both are probably true, but I need to check them where they are defined before relying on the test. If `ExitOk` were not zero, I would compare against it explicitly.

I am also rewording the comment after the first `WriteFrame`. The old comment said a stop signal while waiting for a FIFO reader, or a reader gone at once, "ends the run before its first step". That is misleading, because neither case returns there: the run carries on, saves OUT, and reports. The new wording describes the result instead. A stop signal leaves the run without frames, and a reader gone at once leaves it without steps. I should check the step loop to confirm it really takes no steps once the reader is gone, and that it stops promptly when `StopSignal` is set.

Tests should fix the exact behaviour in place. A clean run with a trajectory should exit `ExitOk` with both files present. A run whose reader disappears should exit `ExitBrokenPipe`, write OUT, leave no trajectory, and print the "reader has gone after step N" message. An interrupted run should exit `ExitSignalBase` plus the signal number and name the signal in its message. A step fault should give `ExitStepRefused` with the step count. When both a fault and a stop signal happen, the fault must still take precedence. Finally, a failure to write OUT must not commit the trajectory.